When a file keeps one UTM zone for its whole length, the converted positions jump. A track that crosses the equator gets its false northing added or dropped point by point, so northing leaps by the southern offset mid-track. A track in zone 60 that crosses the antimeridian (around -179.9 degrees) is projected a full turn away from the central meridian. The positions should stay continuous in both cases: one northing origin per zone hemisphere, and longitudes taken relative to the zone's own central meridian.

Right now LatLonToUtm settles the zone and computes lambda0 from it. It then hands the raw longitude to LatLonToTm. When the resulting northing is negative, it adds kFalseNorthingSouth. Both steps look at each point on its own. When the zone is chosen per point, that is harmless. When a caller passes a usable requested zone that is kept for a whole file, it breaks. A point a little south of the equator in a northern-band zone gets the southern false northing while its neighbour does not. A point at -179.9 degrees in zone 60 (central meridian 177) sits more than 180 degrees from the meridian in raw terms, and the transverse Mercator result is nonsense.

For the hemisphere, I decide the offset from the zone's band letter. I add IsSouthernBand, which treats bands below 'N' as southern. That covers 'C'–'M' and the polar 'A' and 'B'. Letting the zone choose follows UTM convention and keeps one origin per file. Southern points in a northern zone then simply get negative northings, which is continuous.

For longitude, I wrap the difference from the central meridian into ±180 by subtracting a multiple of 360. I only do this when the difference is finite, so NaN or infinite input passes through untouched rather than being rounded. Tests should cover a zone-60 point at -179.9 against one at 179.9, and check that eastings are close. They should also cover two points either side of the equator in a fixed 'N'-band zone, checking that northing has no jump. It is also probably worth checking that callers never pass a band that contradicts the point's hemisphere by accident.